Sheet images are exported as PNG or JPEG, but each encoder first builds the whole compressed file in memory as a single byte array, and only then is that array handed to the atomic file writer. A large sheet therefore holds a full second copy of the encoded image in memory before anything reaches disk. The encoders should write their output straight to the destination as it is produced. Write failures should surface as the usual export error. The bytes of each file must stay exactly as they are today, and the benchmarks and tests must keep working against the new entry points.

Today `encodeJpeg` calls `compress`, which points libjpeg at `jpeg_mem_dest`. The library mallocs and grows a buffer holding the whole JPEG. That buffer is copied into a `QByteArray` and freed with `std::free`, and the array goes up to `writeSheetImage`, which passes it to `writeFileAtomically`. `encodePng` works the same way, appending chunks to a `QByteArray`. So each JPEG export briefly holds the full file twice in memory, once in the library's buffer and once in the array, and each export can start writing only after compression has finished.

I want the writers to take a `QIODevice&` and push bytes out as they are produced. For PNG this is mostly renaming. `appendHeader` becomes `writeHeader`, `appendPngChunk` becomes `writePngChunk`, and `IdatWriter` holds a device in place of an array. The signature write has to check its result and throw with the device's `errorString()`. JPEG needs a custom `jpeg_destination_mgr`. I could keep `jpeg_mem_dest` and write the finished buffer to the device, but that keeps exactly the whole-file buffer I want to get rid of. I will use a struct that starts with the library's `base`, followed by the device, a block pointer and its size. `init_destination` resets `next_output_byte` and `free_in_buffer`. `empty_output_buffer` writes the full block and starts a new one, returning TRUE because this is a non-suspending destination. `term_destination` writes only the filled part, `blockBytes - free_in_buffer`. The block is a `std::vector<JOCTET>` of 64 KiB, owned by `writeJpeg` outside `compress`. That keeps `compress` free of C++ objects with destructors, so the `longjmp` from the error handler still skips nothing.

The main edge case is a refused write. If the device returns fewer bytes than asked, I set `msg_code` to `JERR_FILE_WRITE` and call `error_exit`. That longjmps back through our `jumpOnError`, so `compress` returns false with the library's own message formatted into `errors.message`. The existing "JPEG 画像を作成できません。" exception then carries a meaningful reason, and a disk-full write takes the same path as any other library error. This requires `jerror.h`. Because the callbacks cast `cinfo->dest` back to the struct, `base` has to be the first member. A partial file may be left in the device when this happens. That is acceptable only because `writeFileAtomically` is expected to discard it, and I still need to check that it does.

`writeFileAtomically` has to accept a callback that writes into a `QIODevice` rather than a finished array. `writeSheetImage` then chooses `writeJpeg` or `writePng` inside a lambda. `requireImagePixels` is still called before the file is touched, so an undrawn sheet leaves an older file of that name alone. The old `rib_exports.h` header gives way to per-writer headers, `jpeg_writer.h` and `png_writer.h`. Every includer has to follow, along with `sheet_image.h` and `image_format.h` where `writeSheetImage` uses them. `<cstdlib>` is no longer needed.

The benchmark wraps our writers in a `QBuffer` over a `QByteArray`, the same way the Qt writers are measured, so the sizes and timings stay comparable. The JPEG tests switch to a `jpegBytes` helper from `image_bytes`, presumably a thin wrapper of this kind. All the existing assertions remain: the JFIF markers, the quality-90 tables, the round-trip error, equality across pixel formats, and library errors becoming exceptions with the writer still usable afterwards.

A test should show that the streamed output is identical byte for byte for images larger than one 64 KiB block, so that block boundaries are exercised. Another should use a device that refuses writes, for both JPEG and PNG, and check that it yields a `RibwrightError` carrying a reason, not a truncated file reported as success.